The Targa reader's header routine does too many things in one long function. It unpacks the 18 raw header bytes, reads the image ID, validates the image type and pixel depth, reads the colour map, and sets the colour depth and alpha flag. That makes it hard to follow and hard to change safely. I want the header handling reorganised into clearer, separately readable steps. Behaviour must stay exactly as it is: the same bytes read in the same order, the same accepted types and depths, the same errors, and the same resulting state.

Today `TTarga::ReadHeader` does everything in one body. It reads the 18-byte header into `head` and fills the fields, including the descriptor bits for alpha count, right-to-left and top-down. Then it reads `FID.Length` bytes of image ID and derives `rle` from `FImageType >= 9`. A switch over the image type sets `FTargaType`, rejects bad depths with `TargaPixelDepth`, and records a `kind` local that each case breaks out with. After that it reads the colour map when `FColorMapType == 1`, and finally chooses `FColorDepth` and `FIncludeAlphaChannel` from `kind`. The layout comment sits above `LoadFromStream`, even though it describes the raw field parsing.

Nothing is functionally wrong here. The cost is readability. Three concerns are interleaved: decoding bytes, validating what this reader supports, and deciding the in-memory format. The switch has to thread `kind` through `break`s, and `depth` and the error texts are computed far from where the final colour depth is chosen. I plan to split the work into three parts. One is a pure field decoder that owns the byte-layout comment, so the comment moves next to the code it describes. One is a validator that takes `rle` and returns the kind directly from each case, which removes the `kind`/`break` dance. `ReadHeader` itself keeps the orchestration: it decodes fields, reads the ID, computes `rle`, validates, reads the colour map, and sets depth and alpha. I also want a short comment on the validator noting that picture-size limits are checked later with the pixel data, after the colour map, whose 16-bit length keeps it small. That is probably a question a reader will ask.

I considered folding the ID read into the field decoder, or moving the colour-depth choice into the validator's switch cases. I am rejecting both. The decoder should only interpret the fixed 18 bytes. The validator should only decide whether this reader accepts the file. Putting output-format decisions in the switch would bring back the mixing I am trying to remove.

Order is the main thing to preserve. The ID bytes are read before the type check, so an unsupported or type-0 file still consumes its ID before throwing. I keep that, because callers may depend on the stream position. The validator still sets `FTargaType` for mapped and true-colour images but not for grey. `ReadHeader` still assigns the black-and-white type afterwards, so the end state is identical. In the true-colour branch `ReadHeader` needs `depth` again and reads it from `FImageSpec.PixelDepth` locally. `depthText` and `typeText` stay inside the validator, so the error arguments do not change.

The class declaration needs two new private member functions, one for field decoding and one for type checking, which means touching the header file. Any other callers of `ReadHeader` keep the same signature and return value, but they are worth a quick look to confirm nothing relied on internals.

Tests should pin the unchanged behaviour. Each accepted type (1/9 at depth 8, 2/10 at 15/16/24/32, 3/11 at 8/16) should produce the same `FTargaType`, `FColorDepth` and `FIncludeAlphaChannel`. Type 0 should still raise `TargaNoImageData`, an unknown type `TargaImageType`, and a bad depth `TargaPixelDepth` with the same arguments. The stream position after the header, covering the ID and colour map, should match the old position, and the colour map should be read for non-mapped images whenever `FColorMapType` is 1.